Long loops over records show a progress window but give the user no way to stop them. The only option is to wait or kill the program. The progress window should offer a Stop button while a stoppable loop runs, and hide it otherwise. Pressing it should make the loop see that a stop was asked for, so the user can abandon a slow operation cleanly.

TProgressForm today builds a bar and a "Record #: " counter label. ShowWindow switches between them by barShown and has no control the user can act on. ProgressWindow is getting a stoppable mode that owns a StopScope. The loop asks Stopped() after each PumpEvents(), and the window tells the view through a new ShowStopButton(bool) hook, which is a no-op by default for views without a button. So the form needs a real button: a "&Stop" QPushButton, hidden at construction, centred under the label. Clicking it calls RequestStop() from shell/event_pump.h. It is also registered with QtEventPump::AddStopButton. I expect the pump only lets input through to registered buttons while a loop pumps, though I still need to check that.

ShowWindow hides the button again. ProgressWindow re-sends ShowStopButton(true) after every ShowWindow when it has a stop scope, including the re-show when the bar toggles. So a plain show never leaves a stale button. ShowStopButton repaints right away because the loop may not return to the event loop soon. The test should pin down several things. The button is hidden on Show and appears after SetStoppable(true) with text "&Stop". A click makes Stopped() true. SetStoppable(false) hides it and clears the stop, and a new stoppable stretch starts unstopped. No stop request remains once the window goes.